The host's `show` command reports pending delays against wall-clock start plus length. When the clock steps backward, the delay seems to move away, or a delay with a negative length is shown as waiting for a tick. The plug-in counts only forward clock movement, so `show` should report the due times the plug-in will actually use.

Today Player keeps each pending delay as a start time and a length in milliseconds. `show` prints start plus length, or a special note when the length is negative. The plug-in measures a delay by how far the ticks have moved forward, and a backward step adds nothing. After `tick +30m` and then `tick -1h`, a 7200-second delay started at 21:00 still needs 120 more minutes of forward time. The host's 23:00 is therefore wrong. I will track `forward_`, the sum of positive tick steps after the first tick, and store each delay as a `dueForward` target. `show` can then print now plus the remaining forward distance, clamped at zero.

Creating and restarting a delay both need to record this target, so I will share that logic in one helper. A non-positive length should answer "fires at the next tick". The test should pin three things. A delay of -3 fires on the next tick as DelayId 5. The 7200-second delay, after +30m and then -1h, shows 22:30:00.000. The command exits 0.